The media reader finds the kind of a stream, but it never reports media time: media_time() always returns nothing, for MPEG-TS, FLV and ADTS alike. Callers also cannot ask whether a picture size may still arrive. Bytes that only have 0x47 every 188 bytes are taken as MPEG-TS. They should count as not media, so that stream checks give honest answers.

Today MediaReader::media_time() returns nullopt whatever was read. read() and finish() only pass bytes to the TS and FLV readers, so an ADTS stream is recognised and then nothing more is learned from it. I'll add an AdtsReader member and feed it when the kind is adts. media_time() will then come from the reader for the decided kind. That keeps the same dispatch-by-kind shape the class already uses, and avoids parsing in the facade. I'll also add awaits_picture(). For TS it is true while no picture size has come, sync has not been lost, and video is still expected. For FLV it defers to the FLV reader. Every other kind gives false.

Kind is decided from sync bytes alone, so random data with 0x47 every 188 bytes passes as TS. In finish() I'll demote mpeg_ts to not_media if the TS reader never read any structure (structure_read()). That means a single service-table packet with no PAT becomes not_media, and the existing test expectation changes with it. The tests should pin down three cases: two packets ending in a PAT stay mpeg_ts, pseudo-random bytes carrying the sync pattern give not_media, and sync lost at the second packet still gives not_media.